The streaming XML reader for reports keeps everything after its read position in memory until a construct ends. A file with a tag, comment or declaration that never closes makes memory grow without limit. It should fail early with a clear message instead.

The reader pulls the file in kChunk pieces of 1 MB and keeps them in m_buffer. In readMore it drops the consumed prefix up to m_pos, adds that count to m_consumed, and appends more data. Anything from m_pos onward stays in memory until the tag or comment that started there closes. A single huge tag or an unclosed comment therefore keeps growing the buffer until the end of the file. A multi-gigabyte broken or hostile file can exhaust memory before well-formedness checking ever reports the truncation. I want a hard bound on how much unconsumed text one construct may hold.

The check goes at the top of readMore, before the erase. There m_buffer.size() - m_pos is exactly the part of the buffer still pending. If that exceeds a new kLongestConstruct of 16 << 20, I call failHere with a message naming the 16 MB limit. Placing it in readMore costs nothing per character, and it only fires when the reader is asking for more data. The limit sits far above anything a real report contains. A test should feed an unclosed comment or tag longer than 16 MB and expect this failure. It should also check that a large but normal file still parses.